Several content checks each carry their own copy of the same steps for loading an XML file. Each copy finds the file, reports "missing", loads it, and reports "does not parse: …". The copies can drift apart, and each new check has to copy the steps again. Every check should load its content XML the same way and report the same messages.

In this file, openRoot resolves the content path with c.find. It reports "missing" when the result is empty. It loads the file with tinyxml2, reports "does not parse: " plus ErrorStr on failure, and only then looks for the root element. The page-reading check and the scene check no longer hold a copy of these steps; each loads its file through SceneFile. The CheckContext now has a loadXml member that does exactly this and returns false once the problem is reported. So openRoot can call it and return nullptr on false. The "no <root>" report stays here because it depends on the caller's root name.

The messages and the path they are reported under must stay exactly as they are now, so that output does not change. A test should feed a missing file, a malformed file, and a file without the expected root. Each should produce exactly one problem with the current text. Other copies of these steps probably remain, and they still need a look.